The bridge smoke check (`--bridge-smoke-count`) has to run while the main window is already open. It must not take over or remove the running instance's socket, and it must not make that window come forward. Nothing covers this today. If it went wrong, a routine health check would disturb a user's running session.

The single-instance end-to-end test starts a first instance and waits for its `quivane-instance` socket under the runtime directory. It then launches a second, plain instance, which should finish after the first logs "showed the main window for another launch", while the first keeps running. The smoke mode is never started next to a live window. So the test would not notice if the smoke mode went through the single-instance handoff, deleted or rebound the socket, or asked the first window to show itself. I still need to check that the smoke path really skips the instance guard before relying on that.

I'll put the smoke run between the socket wait and the second launch, passing the test's volumes directory through `-QuivaneVolumesRoot`. The test should pin down the following:
- The smoke run finishes within 30 seconds with exit code 0.
- Its stdout matches exactly, with two `BRIDGE_SMOKE_CALL` blocks each reading "OK code=0" and an empty list.
- The socket still exists afterwards.
- After the second launch, the first instance's log contains "showed the main window" exactly once.

Counting the shorter substring also catches any show message containing "showed the main window" that the smoke run might cause, so one occurrence means only the second launch triggered it.